The status banner's spoken report is built by fishing ✅/❌ marks and fingerprint-like patterns out of the displayed text. Warnings never get their own spoken word, and the wording breaks whenever the shown text changes. The report's kind and lines should decide what a screen reader hears, not the shown text.

Today spokenText calls splitMark. When a text starts with ✅ or ❌, it says "Başarılı" or "Hata" first. When the mark is the last character, it appends ", başarılı" or ", hata". StatusBanner's news then adds the marked word and drops detail lines with a regex for fingerprints. A warning has no mark word at all, so it cannot be said as "Uyarı". Every label in the window also pays for the mark scan on start-up. The banner already knows the StatusKind and can get structured ReportLines, so it is the right place to pick the word. I plan to give StatusBanner a markFor mapping for success, warning and failure. It will skip lines of kind fingerprint and prefix "⚠️ " to warning lines.

After that, spokenText only turns " → " into ": ", blanks pictographs and simplifies whitespace, so splitMark, MarkedText, wordFor and firstMark can go. Other callers of splitMark still need a look, and so do texts that relied on a trailing mark being spoken. Tests should check that spokenText leaves out a ✅ it used to speak as a word, and that a warning report is heard as "Uyarı: …". They should also check that a fingerprint line stays shown but unspoken.